The result model has two places that carry the selection and current row along when rows change places: the sort path in applyOrder and the filtered re-ordering in reorderShown. Each holds its own copy of the same logic, which maps each persistent index's row through a table of old row to new row and then hands the moved list to changePersistentIndexList. The two copies can drift apart. I want one shared piece of code for this, with no change to behaviour. A few long lines in nearby code should also be rewrapped to the project's formatting.

Today applyOrder builds a newRowOfOld table from positions, with row positions[n] going to n. It does this only when persistentIndexList() is non-empty. It then walks the persistent list, creates index(newRowOfOld[row], column) for each entry and calls changePersistentIndexList. reorderShown already has its newRowOfOld from placing the stored indexes into the new shown list, and it repeats the same loop behind its own emptiness check. The loop is identical in both places. Only the way the table gets built differs.

I'm pulling the loop into a private helper, movePersistentRows(newRowOfOld), declared next to applyOrder and reorderShown in the header. It fetches persistentIndexList() itself and returns at once when the list is empty. That lets reorderShown call it with no check of its own. applyOrder keeps an early persistentIndexList().isEmpty() test, but only so it can skip filling the table, which costs one pass over all positions. This means applyOrder asks for the persistent list twice when indexes exist. That is cheap next to the table work, and I'd rather not make the helper take the list as a parameter just to save one call. Otherwise the order stays the same: persistent indexes are moved before m_order or m_shown is replaced, and applyOrder still emits layoutChanged with VerticalSortHint afterwards. The helper assumes every persistent row is less than newRowOfOld.size(), the same assumption both copies make today.

The remaining edits are formatting only. The upper_bound call in mergeInto is rewrapped, and so are the inline keep overload and matchingAmong in the name filter. None of them changes behaviour. Tests should show that after sorting a column, and after a filtered reorder, the selected and current rows still point at the same stored entries. They should also show that both paths work when no persistent indexes exist.